The program grid's model keeps all of its state in public fields: rows, selection, style and layout, colours, scroll position, the repaint hook and the height source. Every host can read and change any of it, and some already do. The template grid, for example, sets the row count, selection and column layout directly, and after a clear or large delete it pulls the scroll position back into range with its own copy of the clamping rule. I want the model to own its state, with hosts changing it only through defined operations. That keeps its rules in one place and stops stray writes from breaking them.

Today every field of ProgramGridModel is a plain public member. TemplateGrid writes `rows`, `selectedRow`, `lastColumn`, `rowHeight` and the per-column arrays itself, and it assigns the `repaint` and `heightSource` callbacks directly. ProgramGrid does the same with the callbacks and reads `styleCode`, `textSizes`, `rowHeight` and `selectedRow` while painting. Even `largeStep`, the amount an arrow-square press scrolls, is a mutable int that any host could overwrite. No host needs that, so it becomes a class constant.

The most telling case is TemplateGrid::setVisible. After setting the row count, it calls fitMaximum, computes a limit (the maximum when the bar shows, otherwise 0), and lowers `topRow` and `position` to that limit. That rule is about the model's own scroll invariants, yet it lives in a host that reaches into the scroll fields. I want to move it into the model as a single operation that fits the bar and brings the view back. Once the fields are private, no host can leave `topRow` past the end by hand.

I could just add getters and setters for every field. That would keep the same holes under different names. Instead I am exposing reads freely as const accessors, and grouping the writes by what hosts actually do. There is a row layout (last column index and row height), a per-column place (width, text size, left, top), a bare row count for hosts that draw rows without bank/program slots, and a way to set a pressed row as the selection without a repaint. selectRow stays as the clamping, repainting form. Callbacks get named setters: one for what repaints, one for where to read height. Height is still resolved as the source if set, otherwise the stored view height, and that stored height now gets its own setter. columnWidths gets no public reader. Probably only the model's own column hit-testing uses it, but I need to grep for other readers before I make it private.

Some edge cases matter here. The column-place setter has to ignore columns outside 0 to MaxColumns, as setColumnColours already does, so a bad index cannot write past the arrays. The row-layout setter takes the last column as given. TemplateGrid passes 4 and then loops to `lastColumn()`, so it should stay within MaxColumns. In the view-fitting operation, the hidden-bar case must clamp to 0, not to `maximum_`, because fitMaximum leaves `maximum_` at rows minus one when the bar is hidden. The row-count setter must not touch the bank and program vectors, since template grids have none.

Every host has to move to the new surface. TemplateGrid's constructor, applyStyle, setVisible, addTemplate, deleteSelected, resetAll and paintRow all change. So do ProgramGrid's constructor, openNow, columnFont and paintRow. Any tests or other widgets that assign the old fields will stop compiling and need the same treatment.

Tests should pin down a few things. The view-fitting operation should clamp both `topRow` and `position` down to `maximum` when the bar shows and to 0 when it hides, and leave them alone when they are already in range. The column-place setter should ignore indices outside the range. height() should fall back to the view height when no source is set and follow the source once one is installed. setRows should still truncate to the shorter of the two vectors and scroll to the top. An arrow-square press should still move by the constant step.